Today the title window creates the browser window inside its own process. That drags the web engine, and its OpenGL context setup, into the title program's startup. The browser window should run as a program of its own, started by the first page request. A page chosen just before the title closes should still arrive. File > Exit should take the browser window and its About boxes down too.

Right now ShowSitePage reaches for frmBrowser::instance() and drives its WebBrowser control and txtURL directly. Each step is wrapped in errorsIgnored, so a window that fails to load makes the later steps skip. Because the browser window lives in this process, main has to set Qt::AA_ShareOpenGLContexts before the application exists. I want the title window to hand its requests to a separate browser program instead. It won't own that program. main creates it, so the header gets a forward declaration, a setter and a raw pointer that starts out null. With no program set, no page opens, and that keeps the existing tests and headless uses quiet.

Each step still stands alone. Taking the window, navigating, setting the address box and showing each stay inside their own errorsIgnored. Exit must end the browser program before quitting. Tests should check that menu items with no action never start the browser program. They should also run a host in-process and wait until every request is confirmed before checking the navigation and the address text.